The updater creates the temporary file it downloads a package into with raw POSIX calls (mkostemp, errno, close), and it tracks the open descriptor as a bare int. Every move, discard and error path has to reset or close it by hand. This is the only place that does this while the rest of the code goes through the platform layer. I want the download file made through the shared platform file code. It should be readable only by the current user and open for reading and writing. Its descriptor should be owned automatically, so a package that is moved, dropped or failed never leaks or double-closes it.

Today the anonymous-namespace helper asks for the temp directory. It builds a "framora-update-XXXXXX" template and calls mkostemp with O_CLOEXEC. It returns a pair of path and int. On failure it formats errno through platform::system_message. VerifiedPackage then holds the path and the int. Its move constructor and move assignment swap in -1 with std::exchange. discard() closes the descriptor if it is non-negative, sets it to -1 and removes the file. That is three places that must agree on the -1 convention. The updater also needs fcntl.h, unistd.h and cerrno only for this.

The platform layer has a file header that provides a temporary-file creator and a move-only descriptor owner. The creator takes a folder, a name prefix and a mode, and returns a path plus an owned descriptor. Using it removes the POSIX code from the updater and makes the permission explicit: I pass 0600, so only this user can read the package while it sits in the temp folder. I could keep mkostemp and only wrap the int in the owner type. But that would leave platform-specific file creation here while the helper for it already exists. So I rename the local helper to create_download_file. I keep its temp-directory lookup and its "no temporary folder" message, and I forward the helper's error after "cannot create a temporary file: ". That error text now comes from the platform helper rather than system_message(errno). I still need to check that it carries the system's reason.

VerifiedPackage's private constructor takes the temporary-file value and moves its path and descriptor into file_ and fd_. fd_ becomes platform::UniqueFd. The move constructor and assignment move fd_ instead of exchanging -1, and I rely on a moved-from UniqueFd being empty. That is probably how it is written, but I should confirm. file_ keeps its std::exchange to an empty path, because discard() keys file removal on that. discard() becomes reset() on the descriptor followed by removal of the file, so the descriptor is closed before the unlink as before. The assignment operator still calls discard() first, so an overwritten package closes and deletes its own file.

Every place that hands the descriptor out now needs .get(). That covers the download call, minisign::verify_file and installation_.install. None of them take ownership, so they keep receiving a plain int. The header needs to include the platform file header. In Updater::download I build the package with std::move(created).value() so the Result is not copied.

On edge cases, the package is created right after the file exists, as before. So every later failure return still destroys it, closes the descriptor and deletes the file. Self-move assignment stays guarded. A package that has been moved from has an empty path and no descriptor, so its destructor does nothing. I don't change the permission of the file once the download succeeds. Installation reads it through the descriptor.

Tests should pin down several things. The downloaded file exists with mode 0600 and a name beginning "framora-update" in the temp folder while the package lives. It is gone after a failed download or signature check, and gone after the package is destroyed. A moved-from package neither closes the moved-to descriptor nor deletes its file. A package that is move-assigned over releases its previous file. If the temp folder cannot be written, the error begins with "cannot create a temporary file: ".